The output pane cannot be used from the keyboard, and no text can be copied out of it. Every mouse press picks an entry, so there is no way to select a stretch of the report or a list to copy it. There is also no way to pick the line under the caret without the mouse.

A press with Shift or Ctrl held should only select text. Enter should pick the caret's line as a left click would, and Shift+Enter as a right click would. The caret's line should be visibly marked, and copying should give plain text.

Right now Press handles both the single and the double press. A left press goes to the base QPlainTextEdit handler, other buttons take a separate path, and every press then emits mouseDown with the button, the modifiers and the point. The window treats each press as a pick, so whatever a user drags in order to select gets picked as well.

I'll have Press look at the modifiers first. With Shift or Ctrl held, the press goes to the base press or double-click handler, which is why Press needs a doubleClick flag, and it returns without emitting mouseDown. A Ctrl press with no Shift first clears the existing selection, so Qt starts a new selection instead of dragging the selected text away. Clearing can scroll the view, so I save both scrollbar values and put them back.

For the keyboard I'll override keyPressEvent. Return and keypad Enter, with the keypad modifier ignored and either no modifier or Shift only, emit a keyPick signal carrying LeftButton or RightButton. Every other key goes to the base class. Reusing the button type means the window can pass it straight to its existing mouse-down handler. Before that, the window needs CaretPosition, the moving end of the selection counted with two-character line breaks, so it can put the caret there with nothing selected. HighlightCaretLine runs when the cursor moves and after SetLines. createMimeDataFromSelection turns paragraph separators into newlines and returns text only, with no HTML.

Tests should check three things. A Shift or Ctrl press must emit no mouseDown. Enter and Shift+Enter must emit the right button, and Ctrl+Enter must not emit keyPick. The copied text must contain plain newlines.